The fuzz check for section-to-table mapping still relies on the old per-module headers and on a section profile that describes each section through strings: a load table name, a load query, and a "reduced" flag. The code has moved to a core layer, where each section names its table directly. The check should follow that: for every numbered section, confirm that the table it lists from is a valid outcome and that editing through the section's name reaches the same table. It should no longer re-check query text that no longer exists.

Today tableMapping looks up a SectionProfile by number. It skips reduced sections unless they carry a query. For the others it resolves profile->loadTable through modDB::tableNamed, requires the name to be in kSectionTables, and requires the query to be exactly "select * from " plus the table. It then runs tableOutcome and checks that SectionCaptions::table(profile->name) resolves to the same table. Most of this guards against the table name and the query text drifting apart. Once a section holds its modDB table directly, that drift can no longer happen, so those string checks have nothing left to test.

I will switch the includes to the core headers (core/sections.h, core/modDB.h, core/referral.h, core/links.h, core/reminder.h) and look the section up with sections::sectionAt(number). I will pass section->table straight to tableOutcome with the "section N" label, which keeps it checking that the listed table is sound. Then I will keep the one real invariant: modDB::tableNamed(SectionCaptions::table(section->name)) must equal section->table, or the check fails with "edits another table than it lists". I considered keeping a kSectionTables membership test. I think tableOutcome plus the typed table covers it, but I should confirm whether kSectionTables still has other users or can go.

The reduced/non-reduced split disappears. Whether every section in the new registry really has a table needs a look in core/sections.h, and if some do not, tableOutcome must handle that. The name-based check after the block stays unchanged. A test should pin down that a section whose name maps to a different table than it lists is reported, and that an unknown number skips straight to the name check.